Several test files each define their own copies of small VARIANT builders (Long, Double, Text, and in one place Short) and an RAII BSTR holder. The copies drift in naming and have to be kept in step by hand. The tests should share one definition.

In this test file an anonymous namespace defines Double, Long and Text. Each one calls VariantInit, sets vt to VT_R8, VT_I4 or VT_BSTR, and fills the matching field. Text allocates the string with NewBstr. Three other test files repeat the same helpers. One of them also adds Short for VT_I2, and two fixture headers each declare an identical Bstr class that frees its string with SysFreeString. I am moving all of them into a single test_values.h that every one of these files includes. I am not making them static locals in each file, because the duplication itself is what I want to remove.

Because the helpers now come from a header, I have to check two things. The names must not collide with anything still declared in the including files. This file already has a TEST named Bstr, and I need to confirm it does not clash with the shared Bstr class. Any file that uses Short or Bstr must still see them.

No new behaviour is added, so the existing tests keep passing and serve as the check.